The tests reach into the chart window's internals (its ui members, chart accessors and state) directly. With the window split into separate parts, the tests need a stable way to reach any control by its object name, failing loudly when the name is wrong.

Today the tests and the describe code read controls such as Combo1, List1, txtCaption and chknolegend through the window's generated ui members. They read the pie and bar charts through PieChart1() and barchart1(), and call menu handlers like mnusavePNG_Click on the window itself. The window is being reorganised. Charts and state move under context(), menu handlers move under menuCommands(), and the panel's widgets probably become private to an options panel. So those direct routes go away. The describe code will find the controls with findChild by name. I want the shared test header to offer the same lookup as a small template, taking a const QObject owner so it works for a window, a panel or a dialog.

A plain findChild returns null when a control is renamed, and a test would then crash somewhere unhelpful. So the helper calls qFatal and names the missing control. The header also needs to include axischart.h, piechart.h, menucommands.h and optionspanel.h, plus QtWidgets for the concrete widget types, so tests can use the relocated pieces. Tests should check that each named control resolves and behaves as before.